When a gzipped tar writer cannot start its gzip stream, it throws, but the tar side's cleanup still tries to finish the archive into a gzip writer that never opened. A failed construction should only report the error, with no further writing, closing or crash.

The TKrTarBallWriter constructor builds the TKrGZipWriter base first. It then builds the TKrTarWriter base, pointed at that gzip writer with optCloseTarget. Only after both does it call TKrGZipWriter::Open, and it throws TKrMessage if that fails. By then both bases are fully built, so the throw unwinds them in reverse order. The tar destructor runs first, and it probably finishes the archive (end marker, then closing its target) into a gzip stream that never started. At best that hides the real error; at worst it writes or fails on a half-built object.

Opening the gzip stream before the tar base is built is possible, because base classes are built in order and the gzip base comes first. A "failed" flag checked later would spread into the tar code. Calling DetachTarget just before the throw is simpler: the tar half then has no target to finish or close. The message text and its arguments stay as they are, including the null-target case. A test should give a target that cannot be opened and expect the throw, with nothing written to the target and no crash. It should also check that normal construction still writes the end marker.